Some of the converter test sources are no longer laid out the way the project's formatter lays them out. Argument lists are hand-wrapped at odd points, and at least one statement runs past the column limit. As a result, running the formatter over these files rewrites them, and that churn leaks into unrelated changes and makes reviews harder to read. I want these tests brought in line with the formatter's output, so that a format pass leaves them untouched. Nothing they do should change: same arguments, same order, same assertions.

The converter-sources test builds its fixtures by calling `generate` with long `QStringList`s of ffmpeg switches. There is a `tags` list of `-metadata` pairs, including a title with non-ASCII escapes. There is a `tagged` lambda that concatenates a lavfi sine input and a one-frame mjpeg cover with the caller's `audio` switches, then `tags`, then the output path. A later loop uses a structured binding over an initializer list of `std::pair`s (song with "mp3", surround with "flac") and appends a "copied" case whose arguments run `-threads 1 -i source -y -map 0:a:0 -map 0:v? -c copy output`. All of this works. The problem is only layout: the continuation lines are aligned by hand under opening braces and parentheses, in a way the formatter would not choose.

The same drift shows up in the other converter test and in the header that parses the probe JSON. In the stop test, the `conv.start` argument lists are broken at uneven points. In `parseProbe`, the `frameSamples` declaration is one long line that probably exceeds the column limit. The likely cause is code written or edited without running the formatter afterwards. Each formatter run then wants to rewrite these spots, and whoever touches the file next inherits an unrelated reflow.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand tweaks would just drift again. Fencing the blocks off from formatting would leave two styles living side by side in one file. Accepting the formatter's choices keeps the files stable under future runs, even where its choices look a bit denser. Examples are packing several `QStringLiteral`s per line in the `generate` call, or wrapping the structured-binding range onto its own line.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. Every element of each list must keep its position, because ffmpeg switches depend on order. `-f lavfi` must still precede each `-i` in the `tagged` list, and `-map 0:a` must still come before `-map 1:v`. The concatenation `QStringList{...} + audio + tags + QStringList{path}` must keep its operand order. The string literals, including the `\u00e9` and `\u6771\u4eac` escapes in the title tag, must stay byte-for-byte the same. The pair list in the copy loop must still produce both the mp3 and flac cases. In `parseProbe`, splitting the declaration onto two lines is harmless, but I'll confirm `toInteger()` is still the call and the `qint64` type is unchanged.

Beyond these three spots, there may be other files the formatter would touch. I'll probably run it over the whole test tree, so the cleanup lands in one place and isn't spread across later work. Any change that isn't whitespace would be a sign something went wrong.

No new test is needed, since behaviour is meant to be identical. The existing ones must still pass as they do now. That covers the in-process conversion comparison across every format and the "copied" cases. It also covers the stop test's `--ffmpeg` and `--in-process` invocations, plus the probe parsing that sums `nb_samples` and tracks the largest frame. The real check is that running the formatter again on these files afterwards produces no further changes.